The socket test recorder does not follow the project's naming convention for methods. Elsewhere, member functions use capitalised names such as Connect, Send, Close and Drop, and other classes are being brought into line now. SocketRecorder still has the lower-case helpers add and has. I want its recording and lookup helpers renamed to the capitalised form, with no change in behaviour. Tests that record socket events and then check them should keep passing, and new tests should read like the rest of the codebase.

SocketRecorder hooks a TCustomWSocket's events in attach. State changes, connects, closes, sends, availability and DNS results are each recorded as a text line through add. Incoming data is read in chunks of readChunk, and each chunk is appended to the last line if that line already starts with "data ". Otherwise it starts a new data line through add. There are two has overloads. The single-argument one forwards to the two-argument one with prefixOnly false. The two-argument one scans lines for either an exact match or a prefix match. The code works. The only issue is the lower-case method names, which no longer match the capitalised style now being applied to TlsTransport (Flush, Detach, SocketConnected and others). It is a cosmetic, mechanical rename.

I rename add to Add and both has overloads to Has. Every call site inside the file changes too: the lambdas in attach, the data branch, and the forwarding overload, which has to call Has(line, false) so it keeps resolving to the bool overload. attach, sequence, dataEvents and lines keep their names, because the task covers only these helpers. The one data path that writes to lines.back() directly stays as it is, so chunk merging is unchanged. I rename rather than keep old aliases, since this is test support code and leftover duplicates would just be noise.

The matching declarations in the header have to be renamed as well. Every test that calls recorder.has(...) or add(...) directly probably needs updating, and I still need to search for those callers. No new behaviour is involved. The existing tests that assert on recorded sequences are the check: if they compile and pass, the rename is complete. If a call site is missed, the build fails instead of the behaviour changing silently.